The platform headers all sit in one flat folder. General helpers such as Result, SafeSave, Numbers and Text are mixed in with charting, port I/O and widget code. Grouping them into subfolders by area would make the layer easier to navigate, and every include would need to follow the new paths.

This header is the data-file interface under link. It includes the platform's SafeSave and Result headers by their flat paths. It also re-exports platform::SaveFileSafely, and a comment names the header it comes from. Once the platform headers are split into base, chart, port and widgets subfolders, those two includes stop resolving. The comment also goes stale, since it spells out the old path. SafeSave and Result are general-purpose, so they belong under base. I update both includes and the path in the comment. The using-declaration stays as it is, because the namespace does not change and only the file location moves.

The same edit has to reach every file that includes a moved header: cli, app, analysis, the SafeSave test, and the headers for PlotImage, PortIo, Wait, Controls and others. Probably the build's include directories or source lists need a look as well. The test for this is simply that the whole tree, including the tests, compiles with the headers at their new paths and nothing left pointing at the old ones.